The proxy's choice of what to serve for each client request happens inside the socket-handling code. It is tangled with sending responses, so nobody can check it without a live connection, and the fuzzer cannot reach it. I want the routing decision (HEAD answer, upstream playlist, decoded segment or nested playlist, or relayed video) to be testable on a raw request head alone. Behaviour must not change.

Today handle_connection reads the head and runs it through utf8::make_valid. It splits out the method and path with a local parse_request_line, then branches inline. A HEAD method gets HEAD_ANSWER. A path starting with PROXY_PLAYLIST_PATH gets serve_playlist on the upstream. A path that decode_segment_url accepts is served as a playlist if it contains ".m3u8", and relayed as a segment otherwise. Everything else is relayed as video. The decision and the I/O are fused. I'll pull the decision out into the library as a pure function of the head and upstream URL. It returns a kind plus the URL to fetch, with defaulted equality so tests can compare whole values. The handler then becomes a switch over that result. The parser moves along as a private helper. It now does the UTF-8 repair on the first line only, which is all it reads, instead of on the whole head. The Head route carries an empty URL.

I need to keep the edge cases the old code had. Tokens are split on any of space, tab, \v, \f, \r, and a trailing \r is stripped. A line with no path defaults to "/", which falls through to Video. The method match is case-sensitive, so "head" is routed like a GET. An empty decoded segment URL still counts as a segment. Bad bytes in the line become U+FFFD before decoding. A table-driven test should pin each of these down, including LF-only line endings and query strings after the playlist path. The fuzzer gets a fourth case that feeds arbitrary heads and checks that Head never carries a URL.